In the cylinder display, pressing Cancel in the frequency selection dialog should end the display cleanly once the resistivity pages are drawn. It should not go on to draw the cylinder IP pages. The command has to finish and not hang, and this behaviour needs a regression test.

The existing test SpectralPagesAndCylindersInBothModes drives command 111 and checks the spectral titles. Those are "Cylinder Tau model", "Cylinder C model" and the amplitude and phase labels at 10.000 Hz. Nothing yet checks what happens when the user cancels the FreqSelectDiaBox partway through. The cancel path probably either falls through into the IP cylinder drawing or leaves the command waiting. Whatever the display code does there needs a look, so that cancel returns after the resistivity output and draws nothing more.

For the test I'll reuse the same fixture. I answer the first dialog in dialogs with ok, answer FreqSelectDiaBox with cancel, then run command 111 again. I assert that answered() is true, so both scripted answers were consumed, and I dump take_output() on failure. The texts should contain "Resistivity model" and should not contain "Cylinder IP model". That pins down both that the resistivity pages are kept and that IP drawing is skipped.